Two behaviours of our JPEG encoder harness have no tests guarding them. First, entropy strips must stay off, leaving one single-threaded pass, when there is only one thread, when the frame is small, when restart intervals or progressive coding are requested, or when the trace level is above 0. Second, the encoder's message list should report what the reference library's encoder reports, in particular its warning when smoothing is asked for with a downsampling ratio that has no smoothing variant. Without tests, either could drift from the library unnoticed.

The strip planning test only checks the positive case today. For a 4000×3000 frame at 8 threads, `PlanEntropyStrips` turns strips on, with at most 16 strips of at least 8 rows that together cover all iMCU rows. Nothing pins the cases where the plan must stay off, so a later tweak to the planner could start splitting a frame the single pass has to handle. Each condition has its own reason. One thread gains nothing from strips. A small frame is not worth splitting. Restart intervals and progressive coding change the stream structure. At a trace level above 0, the library's trace messages come from its own pass, so a split run would log differently.

I'd rather cover all five in one table-driven loop than write five near-identical tests. Each row changes one variable against a baseline that does split: a 4000-wide frame at 8 threads with no restarts, baseline coding and trace 0. The "one thread" row keeps width 4000. The "small frame" row drops to 200 wide while keeping 8 threads. That way every `EXPECT_FALSE(...On())` failure points at a single cause, and the row name goes into the failure message. Height follows as width × 3/4, which keeps the aspect ratio of the large case.

For messages, the point is to pin parity with the library's encoder rather than hard-code our own wording. I'll encode a small photo-like picture both ways. Our encoder collects messages through `p.Coding.Messages`, and the reference run fills its own list through `LibraryEncode`. At trace level 0 the two lists must match exactly, and the count must equal what each case expects. Default 2×2 sampling with smoothing gives no lines. 2×1 with smoothing 20 gives one line. 2×1 with smoothing 0 gives none, which shows the warning depends on smoothing being requested and not on the ratio alone. Checking both the lines and the count guards against both lists being empty by accident.

The traced case needs different handling. At trace level 1 the tracing of the passes differs by design, so comparing whole lists would fail for reasons that don't matter. There I only require the line "Smoothing not supported with nonstandard sampling ratios" to appear somewhere in our list. I'll use a 3×1 ratio, so the warning is shown to cover other ratios as well as 2:1 across.

Before this can run, I still need to confirm that `LibraryEncode` can take a message list as a third argument; a nearby refactor moves a benchmark helper that uses `LibraryEncode` into a shared header, so its signature is worth a look. I also need to check that `TStringList` exposes `Lines()`, `Count()` and `IndexOf` as the test uses them. If our encoder doesn't yet emit the smoothing warning, this test will show it, and the encoder will need that fix too.